The calculate command re-enters itself today. Writing the correction into Edit15 inside ShowResults can start a whole new calculation from within the running one. As a result, how a command ends is pieced together from a depth counter, destructors that record the outcome, and a check on whether the count moved. That path is hard to follow and easy to break when someone edits it. I want the second calculation run as a plain, visible step of the command. Every number, field, message line, outcome, picture and calculation count must stay exactly as now, in the window and in the batch.

At present `Calculate` goes through `ShowResults`. That function writes every field, and when the write of `kCorrectionField` changes its text it calls `Edit15Change`. `Edit15Change` then calls `Calculate` again, so the first calculation is still sitting inside its own `part` call. `calcDepth_` caps this at one nested run. At depth 1, `skipRepeatedCalculation` may pass over that run when `ResultsBelong()` and `FieldsHoldInputs()` both hold. The outer run learns what happened only indirectly: `calculationCount != started` tells it a nested run took place, and `lastOutcome_` tells it how that run ended. The `Record` destructor writes `lastOutcome_` on every exit, and `finish` lets a nested run that did not calculate decide the outcome and keeps a plain return from moving from what `Record` still reads.

The behaviour itself is fine; the shape is the problem. A cleaner approach is to make the nesting explicit. `Calculate` holds two passes, each with its own outcome, check result and saved field texts. A pass splits at the correction's write. The first half reads, checks, computes and writes everything up to and including Edit15, and reports whether that text changed. The second half writes the backlash, builds and draws. The first pass runs its first half. If the correction changed, and the skip condition does not apply, the second pass runs whole inside `part(first, …)`. Only then does the first pass finish.

That wrapping reproduces the old order. The backlash and the pictures show what the second pass left in slot 0. A `CommandError` in the second pass still passes through the first pass's `part`, which restores the first pass's saved fields and ends it, and a `ConversionError` there ends it too. A `NoSolution` or a refusal in the second pass still lets the first pass go on, and the final outcome is replaced by the second's when the first calculated but the second did not. The skip check moves from inside `Edit15Change` to just after the first half. The state it reads is the same there, since the correction's write was the last thing done before. The second pass ignores its own correction flag, which keeps the limit of one extra run without needing `calcDepth_`. The message list after a second pass is rewritten only when that pass calculated, as before.

I keep `ShowResults` for callers outside a calculation by splitting it: it writes up to Edit15, lets `Edit15Change` calculate, then writes the backlash from slot 0. `Edit15Change` becomes a bare `Calculate()`. Nothing inside `Calculate` reaches it any more, so no depth guard is left. Whether anything else can call `Edit15Change` while a calculation runs still needs a look. `calculationCount` moves into the start of each pass, so it still counts two when a second pass runs. Exceptions now record `lastOutcome_` and `calculatedInside_` in a catch-all before rethrowing.

The header follows. `calcDepth_` goes. The split-out function is declared. The comments on `calculationCount`, `skipRepeatedCalculation` and `showResultFields` speak of a second calculation rather than a nested one.

Tests should cover several points:
- Outcome, message lines and result fields match between window and batch.
- The calculation count rises by two when the correction changes and by one otherwise.
- An unsolved second pass decides the command's outcome while the first still draws.
- A failing second pass leaves the first pass's saved fields restored and rethrows.
- The batch's skip leaves every number unchanged.
- A `ShowResults` call outside a calculation still shows the backlash of the calculation it triggered.